The edit-page lookup test reaches straight into TEditPage's internals (its eCallEdit, eDxccLabel and other widgets) through a raw page pointer. That ties the test to the page's private layout, so any refactor of the edit page breaks it. The test should reach the same controls through the shared test-side access layer and keep checking exactly what it checks today.

Right now the test pulls TEditPage* e from s.form->editPage. It calls e->openQso(1) and then reads e->eDxccLabel and the other e* widgets directly to build the Lookups set. That is the only reason it includes editpage.h. Tests that touch those members have to live with TEditPage's internal shape, and I'd rather gather that coupling in one place. Judging by its name, browsedriver.h is probably meant to be that place. I'm building a const BrowseDriver::Edit around s.form->editPage. The test then gets the labels and edits as members of that object, and openQso still works through operator->. The other choice, keeping the raw pointer and adding getters to TEditPage, would widen the production class just to serve tests.

The wrapper has to expose eCallEdit, eDokEdit, eLocatorEdit, eDxccLabel, eOvLabel, eDistriktLabel, eBearingLabel and eDistanceLabel as pointers of the types Lookups expects. It also needs an operator-> that works on a const object, and I still need to check that in browsedriver.h. The test's behaviour stays the same. After openQso(1) it still expects "Qx Island", and the call/DXCC pairs it loops over are unchanged. It should pass as before on both branches of editPage.